Records that arrive while Open's file dialog is up are put into the table shown at that moment. When a file is then opened, that table is replaced and those records are lost. They should land below the rows of whichever table is shown afterwards (the opened one, or the current one if nothing opens), and should be on disk while they wait.

Today open1Click runs the dialog while records keep flowing into the current table. If the operator picks a file, that table is replaced and the records are gone. The restore question already handles the same problem: it sets holdingRecords_, collects records in heldRecords_ and heldFile_, and places them after the restore. I want to reuse that holding with a matching pair of member functions, HoldRecords and PlaceHeldRecords, rather than write a second buffer. Open calls the first before the dialog and the second from a scope guard. That covers every path out, including cancel, the save question answered No, and an early return when the save fails. HoldRecords does nothing if holding is already on. If the held file cannot be created, it logs that the records stay in memory only.

A signal quit now has to tell the two holders apart. Records held for Open belong to the current table and should be placed before the final commit. Records held during the restore question must stay on disk for the next start. The flag holdingRecords_ alone cannot show which case applies, so I am adding askingRestore_, which OfferRestore sets and clears on the way out. A parameterised test should cover saved versus unsaved, the answer No, and choosing a file versus cancelling. It should check that the records are on disk while the dialog is open, that the final table and the journal on disk both end with them, and that no held files remain.